Restores need two fixes. A download from an HTTPS server signed by a private certificate authority cannot succeed today. Users should be able to name an extra CA file in `MENDRA_EXTRA_CA`. Separately, a package's identity should come only from a regular file at that exact path, never from whatever a symbolic link points to.

`Library::identify` calls `::stat` on the path. That follows a symbolic link and accepts any file type. The `FileIdentity` it records (device, inode, size, mtime) can therefore describe a link's target, or even a directory or pipe. The restore and download code is moving to a stricter rule: `isRegularFile` now uses `lstat`, and `openPartial` removes non-regular entries. A link at the package's name counts as no package, and the download replaces it. `identify` has to agree. I switch it to `::lstat` and return false unless `S_ISREG`, so callers treat such a path as having no identity. How those callers react to a false result still needs a look.

For the extra CA, `Library::restore` builds the plan's settings, the way it already copies `m_proxy`. I read `MENDRA_EXTRA_CA` from the environment there and put it in `plan.settings.extraCaFile`. `RestoreRun` then forwards it in the download request. I could add a setter like the proxy one, but an environment variable needs no public API change. An empty value passes through as an empty string; I assume downstream treats that as none, but I should check. Tests should pin down three things: a symlinked package path is not identified, an HTTPS download with a test CA succeeds when the variable is set, and it fails when the variable is unset.